Working out the rectangle around a chart cell's polygon is written out by hand in several places: the cell tooltip lookup, a test helper, and a private helper in the text-box code. Each copy must stay consistent with the others. I want a single shared way to get a cell's bounds.

Today CellTipAt builds the tooltip rectangle by seeding a Rect from cell[0] and widening it over the remaining vertices. PointInCell in the tests repeats the same min/max loop with four loose ints. The text-box file already has an identical BoundsOf over a span of points, but it sits in an anonymous namespace, so nothing else can use it. I'll move BoundsOf into the polygon region code and declare it in its header, which now needs span. I'll add a Bounds() member on CPolygonRegion that passes its first count points to it. The text-box file then includes that header instead of keeping its own copy.

The rectangle's right and bottom edges pass through the extreme vertices, so they are inclusive. That matches the test's <= loops. The shared version returns an empty Rect when there are no points, where the old inline copies would read cell[0] regardless. CellTipAt only reaches this after ContainsPoint succeeds, and that is false for an empty region. Existing tooltip and hit tests should still pass, and one check should pin the empty case.